When a listener's move is waiting for its port to free up and the next move asks for a different port, the first wait is dropped without a word. Users then never learn what became of the earlier request. The log should say that the wait was called off and which port was asked for instead.

Today `keepOnlyWaitFor` marks the running wait `calledOff` and resets it when a different address or port is asked for, and nothing is reported. The only report comes from `awaitPort` through `reportAwaitedMove_(port, fault)`, where an empty fault means listening and anything else means failed. A third ending cannot fit that two-way string without overloading it. So I am replacing the callback's shape with an end kind (listening, failed, calledOff) plus a detail string. The detail carries the fault for failed and the newly requested port for calledOff. `ProxyListeners::makeListener` then switches on the kind, and a called-off wait is logged at info level rather than as a warning.

The edge case is port 0. `keepOnlyWaitFor` is probably also called when no specific port is wanted. I only report when `port` is nonzero, and I note that in the header comment. I also report only when a wait actually existed. A test should move twice between two ports, each held by closing connections, and check that the called-off message appears exactly once.